The command-line tool has a `version` command, but `tarn --version` is not accepted as a global option the way people expect from most tools. It should print the same release version and commit as `tarn version`. The global options help text should list it too.

Right now the argument loop in main treats `--gbk` and `--help`/`-h` as global flags. Everything else is pushed into `rest`, and `--` switches `afterDashes` on. So `--version` probably lands in `rest` as if it were a command name and gets rejected. Rather than add a second code path that prints version info, I map `--version` onto the existing `version` command by pushing "version" into `rest`. The output then stays identical to `tarn version` by construction.

I only do this when `rest` is still empty and we are not after `--`. That way `tarn somecmd --version`, or a literal `--version` argument after `--`, keeps going to the command unchanged. The usage text gains a line for it. A test should check that `--version` alone matches `version` output, that `--gbk --version` still works, and that `--version` after a command or after `--` passes through untouched.